The linear interpolation that resamples 16-bit mono and stereo PCM builds a stereo output in two separate passes, one per channel. Each pass walks the whole phase sequence again and redoes the same index and fraction work for every frame. Stereo is the common case, so the audio path does about twice the per-frame work it needs to. Each stereo output frame should be produced with both of its channels in a single pass. The samples, the frame count returned and the phase left behind must stay exactly as they are now, including rounding and clamping.

Right now `Interpolate` loops over the channels. For each channel it resets `d` to `*phase` and `written` to 0, then walks the phase forward by `step` while `d < limit` and `written < wanted`. Each time it loads the two neighbouring samples at the channel's byte offset inside a `frameBytes`-wide frame, mixes them in Q15 and stores the result. Both passes go through the same `d` sequence, so the output is correct. For stereo, though, the frame index, the fraction and the loop bookkeeping are all computed twice, and the input is read in two strided sweeps instead of one.

I want one walk over the phase, with every channel of a frame made in the same step. The mixing (the Q15 weighted sum with the `1 << 14` rounding term, the shift by 15 and the clamp to the signed 16-bit range) goes into a small inline `Mix` helper so both channels share it. The channel loop then has nothing left to do. A generic inner loop over `k` inside the frame loop would keep one code path, but only 1 and 2 channels are accepted. So I write two plain loops with fixed strides, 4 bytes per frame for stereo and 2 for mono. In each, the frame pointer and `f` are computed once and the neighbour sits at a constant offset. Putting the `frameBytes` multiply back inside a per-channel loop is exactly the work I'm removing.

The edge cases don't change. Unsupported channel counts or fewer than two frames still return 0. `limit` still stops before the last available frame, because each output frame needs the frame after its own. The `wanted` cap and the final `d` are reached the same way as before, so the phase handed back is identical. The overflow argument holds: f stays below `kOne`, so each product stays within 2^30 and the sum fits in 32 bits. I'll move that comment onto the helper. Callers shouldn't need changes since the signature is the same, though any caller that relied on the loop layout is probably worth a quick look.

A test should pin down that the output bytes, the returned count and the updated phase match the current behaviour for mono and stereo. It should include a fraction of exactly 0, samples at both extremes so the clamp and rounding are exercised, a `wanted` smaller than what is available, a phase that starts near `limit`, and the 0 return for three channels or a single frame.